Two settings test files each keep their own copy of the seven host addresses that lines 3 to 9 of the settings file write to. If one copy changes and the other does not, the tests quietly disagree. Both should use one shared definition of those targets.

Right now this test file declares kLineTargets as a seven-entry array of host addresses for settings lines 3 to 9. Another settings test declares the same array with the same values and also hard-codes the aim table address. The duplication is the problem: an address fixed in one place would leave the other test checking a stale location. I want one test-support header that defines kLineTargets in a testing_settings namespace. Each file includes it and pulls the name in with a using-declaration, so the existing uses in each file keep their short name.

kNeighbours stays local because only this file checks that loads leave those bytes unwritten. I am rewording its comment so it no longer describes the line targets. The values themselves do not change. The tests that already compare host bits at these addresses keep pinning the behaviour, and they should still pass unchanged once both files read the shared array.